The menu and toolbar resource compiler carries its own private copy of the little-endian 16-bit writer, and the bitmap/icon writer has an identical one hidden in its anonymous namespace. Two copies of the same byte-layout helper can drift apart, and a fix to one would silently miss the other. I want one shared way of appending a 16-bit little-endian value that every resource writer uses. The bytes emitted for menus, toolbars, BMP and ICO files must stay exactly as they are today.

Right now the resource compiler file defines a file-local `put16` that pushes the low byte and then the high byte of an unsigned value. It uses it everywhere: in `putUtf16` for surrogate pairs, ordinary code units and the terminating zero, in `emitLevel` for item flags and ids, in the menu header's version and offset words, and in the toolbar header and id list. The bitmap writer has a byte-for-byte identical `put16` in its anonymous namespace, which `put32` and the BMP/ICO header code call. The duplication exists only because the bitmap helper was private, so this file could not reach it.

The simplest fix is to pull the bitmap writer's helper out of its anonymous namespace as a public `Put16` and declare it in the header that already defines `Bytes`, with a comment saying it writes little-endian. This file then deletes its own copy and calls `Put16`. I could have made this file's copy the shared one instead. But the bitmap header already owns `Bytes`, and this file already depends on it through `JoinHorizontally` and friends. `put32` stays private to the bitmap writer, because nothing here needs it. The name changes from `put16` to `Put16` to match the capitalised public functions in that header.

The behaviour has to stay the same. The truncating `std::uint8_t` casts and the shift by 8 are kept as they are, so values above 0xFFFF still drop their upper bits exactly as before. I still need to check that this file includes the bitmap header directly and does not pick it up by accident, and to look for other private `put16` copies elsewhere that could now collide or be merged. A test should pin down the output of `Put16` for a value such as 0x1234, giving 0x34 then 0x12, and compare the full output of `CompileMenuSource` and `CompileToolbarSource` against known bytes, including a character outside the BMP that is encoded as a surrogate pair.